Shrinking the active set gets slow once the kernel row cache is large. Every variable that shrink moves out of the active range costs a full walk over all cached rows, so one shrink with many evictions is far more expensive than the rest of the solver. Shrink should touch the cache only once per call, however many variables it moves. The result must stay exactly the same: the same positions, the same cached row contents and lengths, and the same cache byte accounting. The per-position diagonal values must also stay matched to their variables after any reordering.

Today `shrink` scans the active range and, for each variable held at a bound, decrements `l` and calls `swap(i, l)`. `swap` exchanges every per-position array and then calls `cache_swap(i, j)`, which goes over the whole ring of cached rows. That happens even when `i == l`, where the call does nothing. So a shrink that evicts m variables makes m full passes over the cache. The work grows with evictions times cached rows, and that is where the time goes.

Each cached row is independent of the others. Its state after a sequence of exchanges depends only on its own data and length. Going by the comment I am about to write, the rule for one exchange (i < j) is this: if the row holds both columns, the two entries are swapped; if it holds only column i, the row is cut to i entries; otherwise nothing happens. Replaying the whole sequence row by row therefore gives the same end state as replaying it exchange by exchange. So I split the work. A `swap_entries` helper exchanges the per-position fields, plus `rows[]` when a ring exists, and I still need to check that this matches what `cache_swap` does for `rows[]`. Shrink records the (i, l) pairs as it goes. Afterwards a single `reorder_rows` walk applies all pairs to each row, tracking a working length and calling `resize` once at the end if the length changed. The other way would be to batch inside `cache_swap` itself, or to leave `swap` alone and make `cache_swap` cheaper. But the cost is the walk itself, and only shrink issues long runs of exchanges, so `swap` keeps its immediate `cache_swap` for its other callers.

Edge cases. Cuts only ever lower the working length, and later swaps check `j < len` against it, so a cut followed by further exchanges behaves as it would step by step. Once the length reaches zero, the remaining pairs for that row are skipped. The `i == l` case no longer records a pair, and that is harmless because such an exchange changes nothing. Resizing once per row instead of once per cut means a single shrinking `realloc`, or a single `free` when the row is cut to zero entries. The byte delta returned by `resize` goes into `cache_bytes`, so the accounting ends up the same. With no ring, the pairs are still recorded but the walk is skipped.

Beyond that, the new contiguous `kdiag` array, which is read by the pair scan in place of `rows[i]->diag`, has to move with its variable. That applies both in `swap` and in `swap_entries`. `axpy_row` now forwards to the shared `update_one` so that the single-row gradient updates share one kernel. `unshrink` and any other code that reorders positions probably also need a check that `kdiag` stays in step.

A test should run shrink with the cache enabled and many evictions. It should compare the result against a reference that performs the exchanges one at a time with `swap`: every position's fields, each cached row's length and data, and `cache_bytes` must match. It should also check that `kdiag[i]` equals `rows[i]->diag` after shrink and after unshrink, and that shrink without a cache still runs correctly.